Counting the eigenvalues within a radius of the shift is slower than it should be, before PARDISO even starts. Each counter builds the free-DOF upper triangle of K − sM through a long chain of numpy calls with temporary arrays and a full sort. Each shift then goes back to numpy to form the values. The fill-reducing ordering chosen is also costly for what is usually a single factorisation. I want the counter cheaper to set up and to run, with the same counts for real and complex problems and for both symmetric and full storage.

The counter currently asks NGSolve for CSR arrays and does everything else in numpy from C++. It renumbers rows and columns through a free-index array, expands row indices with repeat, and filters to the upper triangle (swapping rows and columns for symmetric storage). It lexsorts, then rebuilds starts with bincount and cumsum. In the complex case it stacks four copies into the real form [[Re, −Im], [Im, Re]] and then has to sort. The results stay as py::objects, and raw pointers are pulled out through ctypes. Every call to below() imports numpy and runs subtract into a preallocated output. All of this is correct, but it is slow and allocates a lot for what is really a single pass over the matrix. The iparm_[1] = 2 METIS ordering pays off only over many factorisations. With the new rule in counted_within, a shift below the spectrum costs one factorisation, so I'm moving to minimum degree (iparm_[1] = 0).

I plan to read the CSR arrays once as contiguous typed buffers and build everything in std::vectors. The counter will take a boolean free mask instead of free indices, and the renumbering becomes one loop over it. counter_for then passes the mask built from problem.free. A counting sort by row replaces lexsort, and this is what makes the rewrite worth doing. The renumbering preserves order, so I can walk the rows ascending. For full storage, each row's kept columns come out ascending as long as the source columns are ascending, the same assumption the old unsorted real path already made. For symmetric storage, each stored (r, c) with c ≤ r goes to row c. Because r increases as I walk, row c still receives its columns in ascending order. So two passes, one counting and one placing, give sorted CSR without a comparison sort.

For complex matrices I'll build the real form directly, already in order, rather than concatenate and sort. In row r of the first half the entries go in this order: Re H's upper part, then the upper-right block at columns n + c for c < r, then n + c for c ≥ r. Since H[r, c] = conj(H[c, r]), the block's −Im H[r, c] below the diagonal equals Im H[c, r], which I can read from the stored upper entry. I'll gather those entries per row by scanning the upper triangle once, with c ascending so they stay in order. Each one's source row comes from a binary search over the starts. The second half is just Re again, shifted by n. The diagonal −Im entries stay as they were, zero for a Hermitian matrix.

The pointers handed to PARDISO become the vectors' own data. That is fine because nothing resizes them after construction: values_ is sized to stiffness_ once, and below() only overwrites it with a plain loop, stiffness_[i] − s·mass_[i]. The fits_ check against INT32_MAX stays, now based on the vector sizes.

Some edge cases need care. The mask must be as long as the matrix has rows, since I index it up to that count. Fixed rows and columns are skipped on both sides. A free set with no entries yields starts of all zeros. Changing the ordering does not change the inertia, so the counts should not move, although the perturbed-pivot count might.

Tests should compare counts against a dense eigenvalue count on small problems. They should cover real and complex values, symmetric and full storage, and a mix of fixed DOFs, with shifts both inside and below the spectrum. They should also check that every row's columns are strictly ascending, starting at the diagonal.